The separate display windows drift out of step with the main form. A window closed with its title-bar button leaves its plot option still checked on the panel. Entering or resetting a clipping level on the panel has no effect on the windows. After a new configuration loads, the old grid stays on screen. The intensity window's caption always reads the same, whether it shows intensity, local absorption or energy flux. Messages from the windows do not appear the way the rest of the application's messages do. The windows should follow the form's state, so that what users see matches the options they have chosen.

Today the form creates myDisplays and drives it one way only. PlotFlagsChanged calls SetShown for each display kind, and the intensity window opens if any of intensity, absorption or energy flux is checked. Nothing flows back from the windows to the form. Closing a window directly leaves the checkbox set. The clipping value lives only in the plot panel's myClipLevel, and AfterLoad resets the panel options without touching the windows. The windows also have no route to the queued ShowMessage boxes.

The panel gains a ClipChanged(double) signal. It fires when a clip value parses and from ResetClipping with -1, so I connect it straight to TDisplayWindows::SetClipLevel. I don't want the windows polling the panel, because a signal keeps them decoupled. For closing, I connect TDisplayWindows::Closed to a lambda that unchecks the matching box. The intensity kind is shared by three options, so all three must be unchecked. If those setChecked calls trigger PlotFlagsChanged, it would call SetShown(false) on a window that is already closed. That probably does no harm, but I still need to confirm it. In AfterLoad I call myDisplays->Clear() before resetting the cross-section options, so that no stale grid stays visible. The intensity window's caption follows a fixed priority: absorption first, then energy flux, then "Wave intensity". I route messages through SetMessageHandler to ShowMessage so they queue with all the others. Everything stays behind KESTRIN_HAVE_DISPLAY_WINDOWS. The ClipChanged connection has to come after BuildLayout, because myPlotPanel must exist by then.

Tests should check the following. Closing each window unchecks the right box or boxes. Entering a valid clip value, or an invalid one that resets to -1, reaches SetClipLevel. Loading clears the windows. When both absorption and energy flux are checked, the caption reads "Local absorption".